The main window currently exposes the video player and the audio output directly through its own accessors. Playback state is now grouped behind a single playback object, and the tests that pause, resume, seek, or check volume have to reach the player through it. The tests should keep checking the same behaviour (click to pause and resume, wheel seeking) against the real player, without relying on the old direct accessor.

These tests ask the window for its player straight off, as `Window().Player()`, and check `IsRunning()` and `GetPositionMs()`. Playback ownership has moved into a playback component that holds the player, plus a session that owns the wave output. So the window no longer offers `Player()` as a direct accessor, and it has to be reached as `Window().Playback().Player()`. In this file the touches are the click-to-pause check and the two wheel-seek waits on the position slider. Other test files need the same rewrite. Their volume checks that used `WaveBox()` become `Playback().Session().Output()`.

I'm keeping the assertions exactly as they are and only changing the path to the player. The point is that behaviour doesn't change: a click on the front area still pauses, so `IsRunning()` is false. Two wheel notches still push the player to at least (start + 20) seconds within kSoonMs. One notch back still lands below (forward − 5) seconds. I could put a forwarding `Player()` back on the window to keep the tests untouched, but that would hide the new ownership and leave two ways to reach the same object. So I'm having the tests go through the real path instead. The longer expressions in the wheel test's lambdas may need rewrapping. The tests should still fail if a pause or seek doesn't reach the player that `Playback()` owns.